Where the file system tells letter case apart, a directory can hold a file and an unlisted twin whose name differs from it only in case. Renaming the listed file works, but undo then treats the twin as a stranger holding the former name and refuses or fails. Undo should bring every file back whenever that twin was already there when the plan was checked before execution.

CheckRenamePlan lists the directory and looks each entry up in the name numbering. Entries that are the listed sources are accounted for. Every other entry whose name matches a name in play is counted in others, and that count blocks the plan. When the check runs on former names for undo, an unlisted twin such as A1.txt beside a renamed a1.txt matches a former name, so it blocks a plan it never blocked going forward. I don't want to ignore every twin during the undo check. A twin that turns up after execution is a genuinely new file, and it should still block. Only the twins present at the check before execution are known to be harmless.

So when checking new names, I clear and then collect m_checkedTwins: entries whose name id has a source but that are not themselves a source. OnExecute copies them into m_executedTwins. When checking former names, I build a set of those names and skip any entry found in it before counting. The clear happens only for kNew, so an undo check leaves the saved list alone. The names must be stored as owned strings, because directory entry views don't outlive the listing. The rename engine also needs case-only changes to wait for a bearing twin. A test should add an unlisted twin to random plans, then check that execution succeeds, that undo succeeds, and that nothing is lost.